When the store starts from its parse cache, it takes every cached file in at once: each file's row is loaded and indexed, and each trusted calendar's rows are also held in memory for the check that runs behind the first query. Start-up cost and memory therefore grow with the size of the whole calendar, even when the first questions only touch a few days or one event. Files the cache holds as they are should stay in the cache until a query reaches their days or one of their events is asked for, and results must be unchanged.

Today the start fills the index from the cache for every trusted calendar. `indexText` parses a file's text unless its series are given, loaded or outlined. `loadSeriesOf` later loads and derives the indexed series of files not yet loaded, and re-reads any file that changed on disk since it was indexed. Each `TrustedFolder` also keeps a vector of the cache's `NamedRow`s. `checkBehind` moves those into `known.files` so the reader can compare stamps. Every cached file is therefore represented in the store twice over before anyone has asked about it.

Most questions are narrow: a range of instants or a single event key. I want the files the cache holds to stay with the cache, in a separate set the store keeps next to `cache`. They get taken in only when needed. For a range query, that means the files whose series can reach from `from` to `to`. For a lookup, it means the files holding the event of a key, which `seriesFor` needs. The range lookup returns false when the cache cannot account for all of them, so the caller knows the answer may be incomplete and has to fall back. Taking a file in loads it from its row and goes through `takeInAll`. That function now needs to know whether the series arrive already derived, because a row can carry them derived. If a file's row was written after the store compared it with the file, or the file no longer matches its row, it is handled as a change, so a stale row never reaches an answer.

I could instead keep the existing outlined-series path and just load lazily per file. But that still puts an entry for every file in the index and keeps the rows for the check. Keeping the deferred files out of the index entirely is what actually removes the cost, and the comment on `indexText` loses the "loaded or outlined" case. `TrustedFolder` loses its rows. `keepRowOf` and `committedRows` move to the cache's own new-rows type.

The check has to change with this. Its `known.files` now come only from the files the store holds in its index and that are on disk. For each trusted calendar, it asks the deferred set for a trust value, with -1 when there is none, and passes it to the listing together with the cache path and a damaged flag. If a listing could not read its rows, deferred files cannot be told from new ones. In that case only the files known by stamp are checked. The known-files interface gains `knowsFiles()`, probably so the reader can skip per-path lookups when the store holds nothing yet.

Several edge cases need care. Staged files always count as known. A file deferred while also changed on disk has to surface as a change once it is taken in, or once the check finds it. A damaged cache must not leave files silently missing. A repeat of an event held by a deferred file only shows when that file is taken in, so `warnRepeat` and `handOver` behaviour around keys needs a look. The option comment should say that cached files stay in the cache until a query reaches their days or an event of theirs is asked for. A test hook, called when a file's series are taken from its row, makes this observable.

The tests should pin down a few things using that hook and the existing file-read hook. A start from the cache followed by a narrow range query takes in only the files reaching that range. Asking for one event takes in the file holding it. Nothing is read from disk unless it changed. A file edited on disk while deferred is reported as a change by the check or on take-in. Answers match those of a store started without a cache.